The simulator is gaining a choice of clock and a seed from the command line (`--clock virtual|real`, `--seed N`). The tests do not yet hold it to that promise. Bad values for either option should each get one clear message. Asking to serve the front panel on the virtual clock should be refused. Most of all, one seed must reproduce a whole run exactly: the trace, the logs, every picture and every state file. Another seed must actually change the order in which concurrent work happens, not just its timing. Without this, a failure seen once under the virtual clock cannot be replayed and trusted.

This test file already has two useful pieces. `BadOptionsGetOneClearMessage` takes a table of argument lists, each paired with the text its error must contain. The `Outputs` tests run the binary on a script and inspect the output folder. Neither says anything yet about the virtual clock or seeds, and I want the command-line side covered before relying on it elsewhere. The chaos test is becoming one parameterised run per seed through `Box::set_default_clock`, so reproducibility from a seed matters beyond the command line.

For the option errors, I add rows to the existing table rather than writing a new test, so they get the same single-message check. For `--clock`, an unknown word like `wall` should be named back in the message along with the two accepted values. For `--seed`, I want the full message once, with the range 0 to 18446744073709551615, using `-3` so a negative number cannot slip through an unsigned parse. For the remaining seed cases, matching only `not '...'` is enough. One of them is one past the maximum, 18446744073709551616, to catch silent wraparound. The other is `12abc`, to catch a parser that stops at the first non-digit. Finally, `--clock virtual` with `--serve` must be refused with its own message. A live panel talks to real sockets in wall time and cannot sit on a simulated clock.

The main test is about determinism. I write one busy console script that keeps several tasks active at once: key presses, a MAC typed twice, a card inserted and removed, file playback, the second decoder, and the cable unplugged and replugged. It ends with a snapshot, and the run lasts `--seconds 6`. I run it twice with seed 7 and once with seed 8. Each run must exit with status 0, and stderr must announce `virtual clock, seed N`. I then read every regular file in each output folder into a `std::map`, which is why `<map>` is included. I first check that the expected trace, logs, pictures and state files exist. Then I require the two seed-7 folders to have the same file names and identical bytes. Comparing the whole folder is stricter than choosing fields, and it catches nondeterminism wherever it leaks in. `final-state.json` should also record `clock.kind` as `virtual` and `clock.seed` as 7.

For seed 8, comparing raw traces would prove little, because different timestamps alone would make them differ. So I parse each trace line, drop the `t` field, and compare the resulting event sequences. If the sequences still differ, the seed changed the interleaving itself. This needs real concurrency to have any chance of failing honestly, which is why the script is deliberately crowded.

I also need to check that a different order still gives a correct result. Under both seed 7 and seed 8, `status.mac_text` must end as `02:47:58:1A:2B:3C`. That guards against a scheduler that shuffles work by starving some of it.

This leans on scheduler behaviour I still need to confirm. The old rule only charged virtual time on a clock read, so a thread that polls or pumps without ever reading the clock would leave time frozen and yield only on a random switch. That would stall the run or make it depend on wall time. Charging every facade call, and yielding once a blocked thread's deadline has passed, should fix that. The kernel-interface, AV and monitor tests are moving to `BoxSteadyClock` and `clock::spawn`/`join` for the same reason. Whether that is enough for the byte-for-byte check is what this test will tell me.